The green area's values are read from the controls in several separate places: packing for a store, the CLI's change preview, its store preface and palette saving. Each place can drift from the others. What is wanted is one reading of the green area by name. The store, the change preview and the palette save should all see the same values, packed the same way.

Right now PackNewValues walks kSlotTable and calls packedValue on each binding. For date lists (Year, Month, Day) that gives the list index as decimal text. For FacilityFirst and FacilitySecond it gives one 10-character half of the facility name. Everything else is the raw control text. Each slot is then padded with padToFieldLength. The CLI goes through packedGreenArea, which packs a throwaway ModVelmora. The store preface reads TxtNewRoomNr and TxtNewSerialNr straight from the controls. So the green area is read in more than one way, and palette loading depends on headless controls.

I want greenAreaParameters to fill a UnitParameters by name: the date-list index as text, otherwise the control text, and the facility name kept whole. Then slotsFromParameters does the cutting into halves and the padding. PackNewValues, showChanges and storePreface all build on that, and packedGreenArea and facilityHalf go away. Palette slots can then come from the palette record's parameters, with no controls involved. A test should check that PackNewValues still gives the same 59 padded slots as before, including a facility name shorter than 10 characters, where the second half is empty.